When a script has moved, scaled or rotated a level's root clip, localToGlobal and globalToLocal give points that ignore that transform, so hit tests and pointer maths in scripts land in the wrong place. Both conversions should account for the root's script-set transform. A clip scaled to zero should leave the point unchanged rather than produce garbage.

Right now both conversions build their matrix with toStage, which probably stops at the level root and leaves out whatever transform a script gave that root. So any script that moves or scales _root gets coordinates that are off by exactly that transform. toWorld looks like the matrix that runs all the way out, including the root's own transform, so I switch both functions to it rather than patching the root's matrix on by hand in each place. I add a short comment saying the root transform counts.

globalToLocal also inverts the matrix. If a clip has _xscale or _yscale at zero, the determinant is zero and inverted() has nothing sensible to give. I check determinant() == 0 first and return early, leaving x and y as they were. localToGlobal needs no such guard. Tests should cover a root with a script-set offset and scale, checking both directions and that they round-trip, and a flattened clip where globalToLocal returns its input unchanged.